When a game object is destroyed after a loaded save marked it as already released, its mount links survive it. Objects it carried still point at it as their support, or its support still lists it, leaving dangling pointers. Destruction should always cut every mount link both ways.

The destructor only calls ReleaseObject, and ReleaseObject returns early once the object counts as released. Since a loaded file can state that the release already happened, the mount cleanup inside ReleaseObject can be skipped entirely. That cleanup also has two gaps. It nulls m_mountSupport on every listed object, even one that names a different support. And after calling UnMount on its own support it never clears its own m_mountSupport.

I'll move this into one helper that runs both from ReleaseObject and, unconditionally, from the destructor. The helper clears a mounted object's support only when that support is this object, empties m_mounts, unmounts from its support and nulls m_mountSupport. Running it a second time then does nothing, so calling it from both places is harmless. Load can reuse it before rebuilding links. A test should load an object flagged as released with mount links, destroy it, and check that neither a mounted object nor its support still refers to it.